The group room list runs its front-desk room lookup on every line it returns, even though only a line with a reservation number can ever match a front-desk record. With many group room lines this is wasted work and slows the list down. Lines without a reservation number should skip the lookup and simply show no room, and every other column should stay as it is.

Today kGroupRoomsSql finds ROOM_NO with a correlated subquery. The subquery takes MAX(D.ROOM_NO) from DA100MS where D.DATE_FROM equals A.CHECKIN_DATE and D.RSV_NO equals A.RSV_NO, and it runs for every FA011MS row that passes the filters. When A.RSV_NO is null, the equality can never hold, so MAX comes back null. The probe is still run, and that costs time on large data.

I'm wrapping the subquery in CASE WHEN A.RSV_NO IS NOT NULL. For a line without a reservation number the CASE has no ELSE, so ROOM_NO is null, which is exactly what the subquery gave before. The results are therefore the same and only the work changes. I chose this over an outer join to DA100MS because the subquery keeps the MAX semantics and the one-value-per-line shape. A join would need its own grouping, and it could multiply rows if several DA100MS rows match. I'll add a short comment so the reason for the guard isn't lost. A test should check that a line with a null RSV_NO shows an empty room. It should also check that a line with a matching reservation still shows the highest room number for its check-in date.